The on-air metadata publisher keeps its state in one process-wide block that is never replaced: whether an element has been published, the spinner timer, the artwork download queue and its rate allowance. It also asks the radio service, the podcast player and the clip player directly what is playing. Tests therefore cannot start clean without a special reset and a counter that discards stale artwork turns, and can never substitute the players. I want the publisher to be an object that the app's composition creates and installs, and that learns what plays from the coordinator it is given. A fresh install should start with nothing published and nothing queued.

Today every entry point of MetaDataService is static, and the class cannot be constructed. The shared values live in a leaked `PublicationState` reached through `publication()`, and the artwork logic is a set of free functions around it: `requestArtwork`, `loadArtwork`, `takeArtworkTurn` and `artworkArrived`. These hold one download at a time, keep only the newest waiting element, and refill an allowance up to `kArtworkDownloadBurst`, one every `kArtworkDownloadSpacing` seconds. Tests clear this state with `resetArtworkLoadsForTesting`, which bumps `artworkGeneration` so that a turn queued on the main queue before the reset returns early. `loadOnairElement` calls `AudioService::shared().isPlaying()`, and `updateNowPlayingInfo` calls `PlaybackCoordinator::podcast()` and the clip service's free functions, so the publisher is bound to whatever those singletons hold.

The coordinator and the clip service are becoming instances installed through the `Installed` slot. I want the publisher to follow the same pattern. It gets a private constructor taking the `Playback` it queries, a `make` factory, `install`, and a private `sharedPointer()` into the slot. The static API that the rest of the app calls stays as it is and reaches the installed instance. The shared values and the artwork functions move into a nested `Publication` owned by the instance. The struct is declared privately in the header so the test helpers (`hasPublishedElement`, `setHasPublishedElement`, `activityIndicatorTimer`, `setArtworkLoader`) can be friends, and it is defined in the .cpp. The free functions become its member functions, with the lock and fields taken from `this`.

I could keep the generation counter and add a reset to the new object, but installing a new publisher is now the reset, so the counter has no purpose. What replaces it is ownership. A turn scheduled with `asyncAfter` captures a `weak_ptr` to its `Publication`, so a publisher that a new composition has replaced takes no more turns. A download's `done` callback captures `shared_from_this()`, so an in-flight load finishes on the publisher that started it and does not touch the new one's queue. That is why `Publication` derives from `enable_shared_from_this` and is held by `shared_ptr` rather than by value in the service.

There are some edge cases. `artworkArrived` stays static and still calls the static `cancelActivityIndicatorTimer`, which exchanges the timer of the currently installed publication. In `publishCurrentElement` I take the publisher once and use its state for the published flag, the timer exchange and the artwork request, so one publish does not straddle two publishers. `publication()` dereferences the slot without a check, so every path that reaches it assumes an installed publisher, and tests must install one. Playback may be null, so `loadOnairElement` and `updateNowPlayingInfo` guard it. With no playback, the now-playing info carries no timing, and an on-air request is not skipped for a playing radio.

The calls change from the static coordinator to the instance interface. The radio check becomes `plays(Playback::Player::radio)`. Podcast timing comes from `podcastPlayer()`, and clip timing from `clipPlayer()` and `clipPlayerItem()`. This lets me drop the includes of the audio, clip and coordinator headers here. Elsewhere, the composition has to make the publisher with the coordinator and install it at start. The header moves `ArtworkLoader` above the class because the friend declaration names it. Tests that call `resetArtworkLoadsForTesting` need to install a fresh publisher instead.

The tests should pin down a few things. A newly installed publisher reports nothing published. A turn scheduled by a replaced publisher never loads artwork for the new one. A download completing after a replacement leaves the new publisher's queue alone. A playback stub reporting the radio as playing makes `loadOnairElement` return early. The now-playing rate comes from the stub's podcast player when it has one, and is 1 for a clip. The burst and spacing behaviour should carry over unchanged onto a fresh instance.